System item numbers for block type 9 are written as bare integers in several places. Each file defines its own private constants or magic numbers, so the same item is named differently in different files and nothing ties them together. Every caller should name an item the same way, and the compiler should reject a stray number.

Right now CProgramSlots keeps its own kItemProgramName = 0 and kItemEffectName = 1 in an anonymous namespace, and it passes them to m_controller.SendSystemItem when a program or effect name is cleared. The link controller carries a parallel set, ITEM_PROGRAM_NAME and ITEM_EFFECT_NAME, plus ITEM_NEW_DEVICE_ID = 21. ApplyVolumeCeiling switches on the raw values 34, 36, 38 and 50, and SYSTEM_READ_LIST is a plain int array. These duplicates can drift apart silently. I'm moving the numbering into one scoped enum, ESystemItem, and making SendSystemItem, BuildSystemRead/Write, ByteItem and the dialog hooks take it. A scoped enum does not convert from int, so any call site I miss fails to compile instead of sending the wrong item.

Here the change is only to drop the two local constants and pass ESystemItem::ProgramName and ESystemItem::EffectName. The wire values must stay 0 and 1. A test should check that each enumerator keeps its old number and that clearing a slot still sends the same item and index n.